Closing the POP import window during a mail check freezes the program while a large retrieved message is still being written to the store. The window should close at once and let the write finish on its own. The message must stay on the server for that check, and the mailbox must list it exactly once and whole afterwards, unless it was deleted or stored again meanwhile. The program's exit should still wait for such a write, stop it, and leave no partial message behind.

Today the OnRetrieved handler hands the data to g_oStore.BeginAdd with a finished callback that captures `this` and queues messageStored back onto the window. The window's destruction then waits for that write before the window is gone, which the destructor notes next to FlushListIndex. With a 30 MB message, Close blocks until the file is on disk. I want the window to drop its interest instead. The window already has m_link, which it lets go in the destructor for other work handed away, so I route the callback through ImportPopLink::Poster on that link. After letGo, a late post simply does nothing. That fits better than inventing another flag or keeping a raw `this` alive. The check counter still guards against a stale result if the window lives on.

Because messageStored never runs for an abandoned write, the delete on the server is never issued, which is what keeps the message safe there. The store side has to change with this. FlushListIndex and the store's end must no longer wait for a running add. The next opening must list a message whose file landed whole. The program's exit must stop the write without a rename racing the stop, which the replacement lock in WriteWholeFile probably serves. A test should hold the write past the Close and check that Close returns without a long frozen loop, that no DELE is sent, and that the message is listed once and whole after doing nothing, reopening, checking again, or deleting all. At exit, it should check that nothing is left and the next check retrieves the message again.